Setting up a fisheye conversion today means guessing. The input preview shows the cut frame, the circles and the centre cross, but nothing shows where the lens settings put the image circle. For a lens wider than 180 degrees, nothing shows where the output's 180-degree edge falls either. The output preview gives no reference for whether the horizon is level or centred. I want the input preview to draw the lens rim and, for wide lenses, the hemisphere edge. While the lens is being adjusted, the output preview should show the equator and the centre column, so levelling can be done by eye.

Right now RenderInputPreview draws the frame letterboxed with black bars, then the file-info text, probe lines, cut frame, circles and centre cross. Nothing in it depends on the lens. RenderOutputPreview stretches the output frame over the whole 500 by 480 panel, or fills it grey, and adds the progress text while converting. Neither preview takes the lens settings into account. That is why a user tuning field of view, model or yaw gets no visual feedback beyond the converted picture.

For the input side I add a helper that takes the geometry from lens_rim.h, called through LensRimsOf with the header size, a CutRect built from XL1, YL1, XL2, YL2 and the lens settings. This needs InputOverlay to carry a LensSettings. The geometry stays out of the painter so the test can check it separately. The painter only draws the ellipses: the lens circle solid at 2 pixels, and the hemisphere circle dashed at 1.5 pixels when the result says one exists. It uses antialiasing because the centre and radii are fractional and would look jagged snapped to whole pixels. I wrap it in save and restore so the pen, brush and render hint don't leak into the overlay code that follows. If the rims come back invalid, for instance from a degenerate cut or lens, nothing is drawn.

Ordering matters. I call it right after the bars are filled and before the text and cut overlays. That way the probe lines, cut frame and cross stay on top with their exact pixels. A rim that runs past the picture still continues visibly into the black bars rather than being clipped.

On the output side, the picture fills the panel, so the equator is simply the middle row and the centre of view is the middle column. I don't need any projection maths. I draw the horizontal line solid and the vertical one dashed so they are easy to tell apart. Each gets a semi-transparent black companion one pixel to the right or below, which keeps them visible on snow or sky. These lines go before the converting text so the progress lines stay readable. RenderOutputPreview gains a horizon flag that defaults to false, so existing callers compile unchanged.

The flag comes from PreviewPainter, which paints on a different thread from the one where the dialog opens and closes. I store it as an atomic, written by ShowHorizon from the GUI thread and read through HorizonShown. Paint passes it through. Whoever opens and closes the Lens dialog still has to call ShowHorizon, and whoever fills InputOverlay has to copy the current lens into it. I still need to check both of those sites. The colours, cyan for the rim and amber for the horizon, are chosen so they don't clash with any existing cut overlay.

Tests should pin down a few things. Opening the dialog turns HorizonShown on and closing it turns it off, whether by the close button or by closing the window. Reopening gives the same dialog. In a rendered input preview, rim-coloured pixels should appear where LensRimsOf places the circle, and they should follow changes to the cut and the lens. A lens over 180 degrees should add the dashed circle. The output preview should carry the horizon colour on its middle row and column only when the flag is set.